Several engine sources and the --best rules tests no longer match the project's formatter. Run the formatter over them and it rewrites long lines, comment alignment, packed enum lists, hand-laid tables and include order, so every later edit picks up unrelated whitespace noise. A formatting check would reject them as they are. Please bring these files, the test file with the BestRules cases included, into line with the formatter. Nothing about behaviour may change. The test inputs and expected outputs must stay byte-for-byte the same, and every header should still compile when it is included first.

The test file for the --best rules has several test-case strings that run past the formatter's line limit. Examples are the SSI include and licence comment pair, the pre/script comment case, the long head-and-body document, the inline-span whitespace case, the vbscript/module script pair and the long table with colgroup, thead and tbody. There is also an empty line between the gtest include and the string include, which splits into two groups what the formatter treats as one block of system headers. The other engine files have the same kind of drift: enum values packed several to a line, trailing comments out of alignment, hand-aligned tables of names and types, and a one-line Name() body that is too long.

What I want is exactly what the formatter produces, because a manual tidy would drift again. In the tests that means joining the two system includes into one block and breaking long string literals into adjacent literals. This matters because the pieces have to concatenate back to the same bytes. A break inside a literal is harmless even when it falls somewhere odd, such as between "</" and "tbody></table>", since the compiler joins adjacent literals before anything reads them. The escaped quotes in virtual=\"x\" need to stay whole inside one piece, and they do, because the breaks come at spaces or at the limit, never inside an escape. When a pair is too long for one line, the expected string moves onto its own line under the input, and the pair still reads as input then expectation.

Another approach would be to loosen the formatter settings or to fence these tests off from it. I don't want either. The existing layout has no special meaning, and the expected outputs gain nothing from sitting on one line. Keeping the whole tree under a single formatter is the reason for doing this at all.

The include order needs care. Once the formatter sorts includes, the best pass source opens with its own header, BestPass.h, and only then the other headers in alphabetical order, with Passes.h among them. Before that, Passes.h came first and probably supplied names that BestPass.h uses without including them. If BestPass.h is not self-contained, moving it to the top could break the build. So BestPass.h should include Passes.h itself, which makes the new order correct rather than dependent on luck. I still need to check whether other files include BestPass.h and relied on that earlier ordering. The extra include should be harmless to them because of the pragma once.

Everything else is layout only. The Id enum becomes one enumerator per line with its values and order unchanged, so the underlying uint8_t values stay the same. The Trait bit masks only gain aligned comment columns. The tables of named references, foreign-content names and JavaScript MIME types keep their entries and their order, and Tag gains only comment alignment and a wrapped Name() body. Long conditions in the reference reader are wrapped without changing any operand or operator.

Nothing new has to be tested, because the existing BestRules cases already fix the behaviour. What matters is that they still pass with identical data, which shows that the split literals join back to what they were. A clean build also shows that the reordered includes resolve. Running the formatter check over the files afterwards should report no changes.